The time-data screen, where users change the reference data that grading is based on, is laid out in fixed pixel sizes. Its panel, grid, frequency-distribution lists, radio buttons and full-screen cover all stay the same physical size whatever the display. On a large or high-density screen the form looks small and cramped. It also no longer matches the other screens, which are being made to scale. The whole form should grow or shrink uniformly with the display scale, so that it keeps the same proportions it has today on an ordinary screen.

At the moment FrmTimeData treats every number as a literal device pixel. Picture1 and the form itself are resized to kPanelWidth × kPanelHeight, and MSFlexGrid1 is placed at 14, 62. The grid's rows and header use kCellHeight directly, and Picture3, List3, List4 and the two option buttons get hard-coded rects. Picture6 is sized to 1024 × 768, and the stylesheets state padding in px. None of this responds to screen size or density. The layout is therefore correct only at the scale it was designed for.

My plan is to keep the existing constants and arithmetic as design pixels and convert them only where a size reaches Qt. I'll use px, pxSize, pxRect and pxStyle from platform/twips.h, the same way the sibling screens (FrmFrush, seisekitime1 and the one whose uiFont and makeLabel now scale) are being converted. Keeping the arithmetic in design units matters for derived values. listWidth = rightWidth - 12 and right + 140 are computed unscaled and converted once, so offsets stay consistent with each other. I could instead scale the constants themselves, or scale only inside the helper functions. Scaling the constants would mix scaled and unscaled numbers in expressions like kGridCells * kCellHeight. Scaling only in the helpers would leave the many direct setGeometry and resize calls untouched.

Rounding needs care. I convert whole design expressions rather than multiplying scaled parts. The header height becomes px(2 * kCellHeight) and the grid height is pxRect over kGridCells * kCellHeight. This gives each element the nearest pixel size for its own design size. At fractional scales, though, kGridCells rows of px(kCellHeight) may not sum exactly to the converted grid height. There could be a pixel or so of slack or clipping at the bottom. The grid has its vertical scrollbar on permanently, so a small mismatch should only show as a sliver, but I want to check it visually. The minimum header section size of 8 also needs scaling, or narrow columns would collapse relative to the others.

Stylesheets need the same treatment, because Qt reads "padding-left: 8px" as device pixels. Label4's title bar and Label3's padding go through pxStyle so the padding scales with the text. The Picture6 cover keeps its 15360 × 11520 twips comment. Its size now goes through pxSize, so it still covers the scaled panel.

Some calls I'm leaving as they are still need a look. makeLabel in this file receives design rects such as {0, 0, kPanelWidth, 22}. In the other screen that helper now applies pxRect itself, and I need to confirm the one this file uses does the same, or labels would stay small. The same goes for uiFont and whether it scales its pixel size. kGridWidth and the column widths set later are probably applied elsewhere, for example in Form_Load or when the grid is filled, and they will need conversion too. So will the floating edit box that follows a cell on scroll, unless it takes its position from the grid's own visualRect. placeAtCaption now receives a scaled rect, and I should check it doesn't add unscaled offsets of its own.

A test should construct FrmTimeData under a known scale factor. At a scale of 1, every geometry should equal today's values, so nothing regresses on ordinary screens. At a larger factor, Picture1, MSFlexGrid1, Picture3, List3 and List4 should have proportionally larger sizes and positions. The horizontal header's fixed height should equal the converted 2 * kCellHeight, and the stylesheet text should carry the scaled padding value.